Every event the hosted control emits is copied at least once before it reaches a listener, and every batch of commands is copied again on its way to the control. Events can be large, so this wastes memory and time. Events and commands should go through without needless copies, with behaviour unchanged.

Today the deliver callback in HostedControl copies each event's text into a new std::string just to strip a trailing line feed. It then passes that string to a Listener that takes const std::string&. The native-messaging host in this file then copies it once more into the backlog. I am changing Listener to take std::string_view, valid for the call only, so delivery can drop the line feed by shrinking the view. Listeners that only write the bytes, like the page and stdio hosts and HostFrame::encode, need no copy at all. Here the backlog outlives the call, so I still build one std::string at push time.

The size check keeps its limit and behaviour. The fprintf uses %.60s with c_str(), which a view cannot supply because it is not null-terminated, so I pass a string built from the first 60 characters. I could pass data() with that format, since the precision stops it after 60 bytes and the event is longer than that. GetSession copies explicitly. A test should pin down that an event of exactly kMaxEventFrameBytes is still queued and one byte more is reported and dropped.